In the settings dialog, pressing Tab to reach the font choices should land on the font radio button that is currently checked. Each font button should not be a separate Tab stop. This matters for keyboard and screen-reader users, who expect a radio group to be a single Tab stop that starts at the current selection.

The settings dialog test already checks that the dialog opens with the stored font checked, index 4. It says nothing about how Tab moves through the font radio buttons. Probably every button in kFontRadioIds is a Tab stop now, or the group is entered at a fixed button instead of the selected one. Either way, keyboard users have to step through buttons they don't want, or they arrive on the wrong one. I want exactly one button in the group to accept Tab focus, the checked one, and that has to stay true when the user picks a different font.

The test should click the buttons at indices 2 and 4. After each click it should check focusPolicy() & Qt::TabFocus on all kFontChoiceCount buttons and confirm it is set only on the clicked button. Clicking twice shows the Tab stop moves with the selection and is not just correct when the dialog opens. This ties in with other accessibility work nearby, such as spoken row descriptions and the clock line as the window's description.